When the cutout is written at an output size other than the 600-pixel preview, the disc sits off-centre. Both the smooth and the hard-edged ring lean slightly up and to the left, so the result looks lopsided, most visibly on larger canvases. Every output size other than 600 should place the disc about the true middle of the canvas, so its alpha is mirror-symmetric left to right and top to bottom. Its size should still scale with the canvas as it does now. The 600 output must stay bit-for-bit identical to the preview's own disc.

Today `output_disc` takes the preview's centre, pixel 299 whose middle is at 299.5, and scales it by size / 600. The smooth centre becomes 299.5 × scale. The midpoint centre is the pixel holding that point, (2·299+1)·size / 1200 with integer division. The preview's centre is itself half a pixel above and left of the canvas middle, and scaling carries that offset along. At 256 the smooth centre lands near 127.8 rather than 128, and the hard disc's centre pixel is 127. Its rows and columns then run one pixel further on the left than on the right. That lopsidedness is the bug.

The fix is to keep the preview's geometry only when the size is 600 and otherwise centre on size / 2. For the smooth disc that is just a different double. The midpoint disc is harder because it is always centred on a pixel. For odd N, pixel (N−1)/2 is the exact middle. For even N the middle is a corner. I could round to a pixel, but that brings the asymmetry straight back. Instead I add a `doubled` flag to `OutputDisc`, set for even sizes other than 600. `draw_hard_disc` then gains a defaulted `doubled` parameter. It keeps the midpoint quarter shapes but shifts the right and lower halves one pixel further, extending the y range by one and x2 by one and taking half-widths from y − cy − 1 below the centre row. Existing callers keep the default and draw the same pixels as before.

Doubling inserts an extra row and column, so the disc gains 4k + 3 pixels. That is about what a radius 2/π larger would add. So when doubled I subtract 2/π before rounding the radius, which keeps the area tracking the smooth disc's scaled radius. Size 600 never doubles and takes the old formulas unchanged, so the existing every-radius check against the preview's discs must still pass. The header comment and the struct's description of the centre need rewording.

In the test, the fixed table of expected centres no longer makes sense. I'll loop over even and odd sizes, including 255, and a few radii. For each, `smooth_centre` should equal size / 2 and the smooth radius should still scale. The centre plus 1 when doubled, or plus 0.5 when not, should equal size / 2, and `doubled` should hold exactly for even sizes. In the drawn-output test I'll also count pixels whose alpha differs from their horizontal or vertical mirror, for every n other than 600, and expect none. The existing area check then confirms the 2/π correction.